The home window is a single plain page with a link field, an error card and a recent list. It cannot show thumbnails. It cannot follow the chosen theme. It offers no way into settings, and it does not know whether a tray icon exists. We want a richer home, with sections, a sidebar and thumbnails, that follows preferences and can open settings. It must also retranslate fully when the language changes.

Right now Shell builds m_home from the model alone. On a language switch retranslate() only calls m_home.applyTitle(), so everything else in the window keeps the old language. The home window is being rebuilt around sections, a sidebar and thumbnails, and it now takes the Preferences and a ThumbnailLoader. Shell has to pass both through, so its constructor gains a ThumbnailLoader reference placed before webData. main creates the loader over a NetworkImageFetcher and the thumbnail folder. The tray test builds its own loader from a fake fetcher.

Shell already routes the settings window through AppCommands::showSettings, so I connect HomeWindow::settingsRequested to that command rather than letting the home window open settings itself. Tray availability is only decided after start, so the existing availabilityDecided handler also pushes the result to m_home via setTrayAvailable. The home window therefore has to behave sensibly before that signal arrives. In retranslate() I call m_home.retranslate(), which should rebuild all of the home window's texts and not just the title. A test should check that the shell still constructs and decides the tray with the new argument. Ideally it should also check that the settings request reaches showSettings.